A view whose filter only lets through rows that fall in one range of a key, such as `SUB(CUS:SUBURB,1,2) = 'Se'` or `CUS:SUBURB = 'Seaford'`, still reads the whole primary file to find them. Large files make such views slow. The view should read only that range. The rows, their order in both directions, and saved positions must stay exactly as they are now. This must hold whatever the sort order, whatever the text case, and when the range is too large to be worth using. Positions handed back from programs or files must be either refused with error 35 or read correctly, whatever text arrives.

Today a filtered view either walks a key or builds a sorted snapshot, and either way it tests every record against the filter. Nothing uses the filter to narrow what gets read. I want the view to spot a filter that pins a key field to one value or prefix, then seek to the start of that range and stop at its end. The view state will need to know the range's key, prefix and field, and whether the walk is bounded. When a range turns out too big, it also needs to remember which key walk to fall back to, and which direction. In the view code this is a fair amount of new state, and most of the risk lies in making sure nothing visible changes.

So the tests I write now should pin "the same rows" down exactly, not check a handful of cases. The simplest oracle is the same filter written so that no range can serve it. Wrapping it as `(filter) OR 1 = 0` gives a top-level OR, which any sensible range finder has to leave alone, yet it selects exactly the same rows. For each filter and each order I read everything through the plain form, then through the original form, and compare. Then I read the original form backwards with `kOpPREVIOUS`, reverse it, and compare again.

The filters need to cover the awkward cases:
- a two-character prefix that picks about a fifth of the rows, so it is served by a range;
- the same prefix in lower case, combined with another test under AND;
- an exact equality on the suburb;
- a one-character prefix that picks about two fifths of the rows, which should be judged too big and read whole;
- an `UPPER(...)` wrapper.

To make case matter, I add four customers whose suburbs are `seaview`, `sEAFORD`, `Se` and `s`. These include a value equal to the prefix itself and one shorter than it. If the range is built too narrowly for how the filter compares text, or if the key orders case variants apart from each other, these are the rows that will go missing. The orders need to cover the key walk by name, the key walk by suburb, a descending multi-part order, a computed order that must sort, and no order at all.

Positions inside a range are the other fragile point. Once a walk is bounded, `kOpPOSITIONfile` followed by `kOpRESETfile` has to land back on the same row. So when at least three rows match, I read two rows, take the position, set the view again, reset to the position, and expect to get the second and then the third expected customer.

Positions also come back from outside as raw text. That calls for a second test. It takes positions made under a sorted order and under a descending phone-key walk, and expects error 35 when they are used under a name order. It then feeds in empty and blank text, lone prefix letters, and a truncated or short header. It adds 200 mutations of a real key position from a fixed-seed `mt19937`, each with one byte overwritten and sometimes cut short. Each reset must return 0 or 35. After a 0, `kOpNEXT` must return 0 or 33. `kOpREGETfile` must return 0 or 35. Parsing positions probably needs its length and field checks tightened before this passes. Finally, `<random>` has to be included for the generator.